The 3-D plot's axis labels can crowd or overlap on some maps, but no test can check this, because the UI test interface gives no way to read where the labels are drawn or what they say. Tests need that access so they can catch crowded or overlapping labels on any map, with both the maps' own axes and the simulator's data.

Today the uitest header lets tests draw a frame of the 3-D view, pick a surface point and press keys. It has no way to get at the axis labels. A screenshot size only shows that something was drawn. I am adding two declarations. GetSurfaceLabelBoxes draws only the labels, either in the view's own font or at a given point size, and returns their ink boxes in view pixels, grown by a margin. That way labels separated by at most 2 × margin blank pixels merge into one box. GetSurfaceAxisLabels returns each axis's label strings in order. I am using ink boxes rather than font metrics so the test measures what is actually drawn on screen. The view has to be left as it was. The header also now needs <vector>.

The test compares two counts. One is the box count in the smallest font with no margin, where labels do not touch. The other is the box count in the view's own font with a margin. If the counts are equal, no two labels came near each other. The test also checks that each grid axis still labels its first and last breakpoint. The implementations in the other files still need to be written.